The controlling-terminal watch only looks at process terminals while some caller is waiting for a look. A name a peer offers is checked against the latest look, which can be arbitrarily stale or empty. The watch should keep its view no more than about a second old, without being asked.

Right now `schedule` returns early when `m_waiting` is empty, so a look only happens when someone has called `whenLooked`. The constructor only starts the thread; it does not begin a look. So `latest()` holds nothing until the first request, and after requests stop it freezes. That works for ports that ask before opening. It fails for checking a peer-offered name, which reads `latest()` directly and never asks. I could make that path call `whenLooked` and wait, but the thread the watch was made in must never wait for a look. So the watch should simply look once a second for as long as it lives. To do that I drop the `m_waiting.isEmpty()` condition, keep the `m_looking` and `m_next.isActive()` guards, and call `begin()` at the end of the constructor. The header comments should say this: looks repeat every second, and the first begins at once.

There are two tests. A new one builds a watch over a fake proc tree and waits for an empty first look. It then adds a session and expects `holds(node)` within three `WALK_INTERVAL_MS`, with nobody asking. The existing never-waits test has to cope with repeated looks. It should replace the blocking stat with a plain file, so that later looks do not hang on it.